The "ink within a pixel" check lives twice: as a private helper in one file and as a hand-copied loop inside TurnIsCorner. The corner test and the stroke tracing should share one definition, so a change to the tolerance cannot drift between them.

In this file, InkNear sits in an anonymous helper area. It samples the 3×3 block of pixels around (x, y) and reports ink if any one of the nine is inked. TurnIsCorner builds an InkRaster and repeats the same nine-sample loop inline, so that a vertex a pixel off the skeleton still counts as on the ink. Two copies of one tolerance invite divergence. I want it declared once beside InkAhead and HalfWidth in the raster header and defined with them. Then I delete the local copy here and make TurnIsCorner call the shared function. The file that calls InkNear here has to include that header, which it probably already does for InkAhead.

I am not changing behaviour, only where the helper lives. The loop body moves unchanged: offsets of −1 to +1 on each axis, with an early return on the first ink. I broaden the comment, because the helper now also covers fitted lines that meet a pixel off the ink, not only a corner's arms. TurnIsCorner's header comment also gets corrected. It says the vertex has to lie on the ink (within a pixel), not "half width inside the ink all round". Existing corner and tracing tests should pass unchanged. A small test could pin down that a point exactly one pixel diagonal from a lone inked pixel counts as near, and that a point two pixels away does not.